Every question-screen test fixture builds its game the same way by hand. Each one seeds the random generator, calls inittables, sets maxdif, logstatus and soundon, names the sound files, and appends items to the database while keeping nitems, erarange and itemuse in step. The copies have already drifted: some use assign, some use resize, and some forget erarange. Test games should be set up one consistent way, so new tests stay short and database bookkeeping cannot silently diverge.

In this choice-screen fixture the constructor seeds the random generator with 99 and calls inittables. It sets maxdif to 2 and turns logging and sound on. It then adds six dinosaurs through a private add that sets erarange from eraSpan, bumps nitems, stores the record and reassigns itemuse. The sorting, odd-one-out and name-me fixtures and the editor and Qt dialog tests each carry their own version of this. They differ: name-me never sets erarange, odd-out resizes itemuse so it can keep a use count, and the Qt test writes slots directly. I want one shared support header holding the readiness setup, sound naming, an item appender and sample records like dino and examplosaurus. That replaces the database/item_fixture header and the ItemGame::dino static.

Here the local add goes away and callers use addItem(game, it). The constructor takes readyForQuestions(game, 99, 2), and the explicit right.wav and wrong.wav entries stay, since this file assigns them after setup. The host also changes. TestHost splits into ScriptedHost, which this file uses, and RecordingHost, which name-me uses. I need to check that nothing here relies on TestHost behaviour that ScriptedHost lacks. The file still uses eras[i] after dropping its direct database/eras.h include, so the new header probably has to bring that in.

One edge case matters. The shared appender has to accept a use count for odd-out while defaulting to zero. It must also keep earlier use values rather than wiping them, and the Qt fillTable now resets nitems and itemuse itself first. The existing tests here should pass unchanged. That will confirm the helper reproduces the old seeding, settings and item layout.